The drawing code for the playfield and the status bar reads the cave and game counters from hidden globals. That makes it hard to see or test what a screen draws from. The explore screen should hand over the cave world and campaign it draws explicitly.

Today ExploreDraw calls DrawPlayfield and DrawStatusBar with only a look. Those functions reach into the globals Cave and Game for cells, score, lives, time, diamonds and items. The status bar code is being reworked. DrawStatusBar now takes a const CaveWorld and a Campaign. CachedForm reads world.score or campaign.score depending on InFirstWorld(campaign.levelToStart) and look.gameTotals. The playfield takes the world as well. So every caller has to pass the state in. For the explore screen, that means passing World to DrawPlayfield, and World and Game to DrawStatusBar. It also needs the header that declares World.

I could keep thin wrappers that fill in the globals. But that would hide the dependency again, and the editor's DrawCave already passes World directly. So I'm updating the call sites instead. The rest of ExploreDraw stays as it is: the SubTicks reset, ScrollView, FullRedraw = 1, and the arrow pad drawing.

A test should pin down that the explore screen's status bar shows the World counters when firstWorldCounters holds, and the Game counters otherwise.